When `kestrav-batch run` cannot create its output folder, or when importing or exporting FFTW wisdom produces a warning, the message goes to stderr as-is. If the folder path, the system error text or the warning contains newlines, one diagnostic breaks across several lines. That confuses anyone or anything reading the log line by line. Each such diagnostic should stay on a single line.

In runShard, three diagnostics go to err with outside text in them. The create_directories failure joins folder.string() with created.message(). The two wisdom warnings print *warning from importWisdom and exportWisdom exactly as it comes back. The wisdom path can come from an environment variable, and the folder comes from the arguments, so both are under user control. Error messages from the system or from FFTW file handling can also hold line breaks. Any of these can split one diagnostic into several lines, and the output is probably read line by line. I will pass this variable text through a shared oneLine helper from app/one_line.hpp. I expect other commands need the same thing, so I would rather not add a local escape in this file.

For the folder error I build the whole detail string and flatten that, and I leave the "kestrav-batch run: " prefix and the trailing "\n" outside the call. The wisdom warnings get flattened the same way. I still need to check exactly how oneLine treats carriage returns and tabs. Tests should cover a folder name with a newline that cannot be created, and a wisdom warning that contains newlines. Each should come out as exactly one stderr line, with the prefix unchanged.